The desktop sources are being regrouped into subfolders (connection, frame, local, queue, sites), and the windows' inner widgets are no longer public members. The screenshot tour still includes the old flat header paths and reaches straight into fields such as frame.TreeView1, window.remote_dir and third->chmod->cancel_btn, so it no longer builds. The tour must build and run again, drive the same windows, menus and dialogs, and save the same pictures. When something it needs is missing, it should stop with a message that names that thing.

The tour opens connection windows, tiles and maximises them, opens the permissions panel, the About box, the queue and the logs, the overwrite question, the site manager and the certificate dialog, and saves a picture at each step. To do this it uses public members everywhere. On the frame it touches mdiArea, TreeView1, Panel2, TreeView3, leftSplitter, bottomSplitter, ToolButton8, UploadToolButton, localExplorer, siteManager, windowMenu and ToolBar3. On the windows it uses remote_dir, TabSet1, chmod and RemoteFolderPopupMenu1. It also has two helpers of its own: MenuEntry emits aboutToShow and searches by text, and FrameMenu searches the menu bar. Once the headers move and those members become private, none of this compiles.

The shared test support is already switching to lookups by object name through kovra::test::Widget<T>(parent, name), and through accessors such as Model(). The harness and the benchmarks use them the same way. I'll follow that pattern here rather than add friend declarations or leave back-door getters in the production classes. Lookup by name ties the tour to the names the forms already give their widgets, not to the C++ layout, and that is the point of the reorganisation. Each include gets its subfolder prefix, and I add using-declarations for ChmodPanel, LocalExplorer, QuickConnectBar, SiteManager and Widget so the call sites stay short.

A few lookups are not a plain rename, and these need care. StopAll1 used to hang off TreeView1, and I now look it up from the frame. The same goes for the Window menu, which I find as a QMenu named "WindowMenu" instead of windowMenu->menu. That only works if Widget searches descendants recursively, and I still need to confirm that it does and that these names are unique under the frame. The local explorer's object name is "LocalDrives" and its popup is "LocalFolderPopupMenu1", so the upload goes through a nested lookup. The chmod panel's cancel button is named "chmodcancel_btn", not cancel_btn. The site manager is found under "SiteManager", and QueueView exposes the tree as "TreeView1". If I get any of these names wrong, the tour fails at run time, not at build time. That is why the failure message matters.

The tour's own menu helpers duplicate what the shared support now offers as kovra::test::MenuEntry and kovra::test::MenuBarMenu, so I drop the local copies. Those shared helpers probably return null rather than throw. The tour's rule is to stop at the first thing it cannot find and say what it was, so I want a small template that turns a null into a runtime_error starting "no " and followed by a description. A "choose this entry" wrapper then covers the common case of triggering a menu entry by its text. The Help menu needs both steps: first find the menu on the bar, then choose "&About...".

Some of the moves create small risks. Several lambdas used to read a member field on each poll, such as the remote_dir text comparison in OpenFolder and the tab-strip visibility wait. They now repeat the lookup on every poll. That costs a little but stays correct if the widget is rebuilt. The certificate lambda needs reformatting once its argument grows.

The test that counts is the tour itself. It has to run through every step with the new lookups and write every picture it wrote before: frame-maximised, local-details, frame-tiled, chmod-panel, the queue and log pictures, the site manager and its three tabs, and certificate. A wrong object name should end the run with a message naming the missing widget or menu entry, not with a crash on a null pointer.